Several test fixtures for the script window each carry their own copy of the same helpers. One reads back the stored statement text of a row of the FIX script owned by PLOM. Another holds a row from a second session by issuing the same "update … set script_err='held'" statement. These copies have drifted slightly: one variant takes the script name as a parameter, and one returns an empty string when no row exists. The tests should read and lock rows through one shared definition, so a fixture change is made in one place and the tests stay short and consistent.

In the edited-statement test, the fixture has its own storedText(counter). It opens a DataSet on dba, selects script_cont from orvi_util.orvi_exs for script_name 'FIX', script_owner 'PLOM' and the given script_counter, and returns field 0 as a memo. Three tests in that file then build a dbaccess::Query by hand to set script_err='held' on counter 1 or 3, so the row is held by another session. The script-list-edits fixture has the same query, and its storedText version also takes the script name. The session-hold test has a third copy, routed through dbaText, which returns an empty string when the row set is empty. It also defines its own turn, expectNotBlocked and expectBroken.

I'm moving the row reading and row locking into the shared fixture that these tests derive from. Probably that is the ScriptListFixture that the session-hold test includes, but I need to check that the other two fixtures also derive from it. I'll call the shared helpers as storedText(counter) and lockRow(counter). Every caller uses 'FIX' and 'PLOM', so dropping the script parameter loses nothing. The callers that passed kFix can simply omit it. The shared storedText should keep the empty-row guard from dbaText, so a missing row reads as an empty string instead of failing on field access. The busy-watching helpers go into a busywatch namespace, and the session-hold test brings them in with using declarations.

lockRow has to execute the update on dba without committing. The existing dba->rollback() in the tests is what releases the hold, so that behaviour must not change. No test behaviour should change. The existing assertions on CRLF text, the ORA-00054 message and the row statuses must still pass unchanged, which confirms the shared helpers match what the local copies did.